Screen capture on X11 only gives correct colours when the server stores pixels in one particular layout. On other TrueColor setups, such as 16-bit 565 or 555, 30-bit deep colour, packed 24-bit, 8-bit 332 or big-endian servers, the captured picture comes out scrambled or wrong. Capture should read every TrueColor layout into the usual 8-bit blue, green, red, opaque-alpha order. Visuals whose colours cannot be read, such as PseudoColor palettes, should be refused with a clear, readable reason instead of producing garbage.

The X11 capture path takes an XImage from the server and turns it into our picture format: four bytes per pixel in blue, green, red order with alpha set to 0xFF. As far as I can tell it assumes the common case of 32 bits per pixel with 8-bit channels at fixed shifts, and probably least-significant byte first. I still need to confirm that in the current conversion code. Anything else the server hands us gets copied or reinterpreted without being decoded.

The XImage already carries everything needed to decode any TrueColor layout: bits_per_pixel, byte_order, bytes_per_line and the three channel masks. So I want a converter built once from an image's description, x11::PixelConverter::for_image. It works out the shift and width of each mask and fails with a reason when the layout is unusable. There are three such cases: all masks zero, which means a palette; a mask that is not one contiguous run of bits; and a pixel size other than 8, 16, 24 or 32. A fits check lets the capture loop reuse one converter across frames as long as the layout stays the same. x11::to_picture becomes the simple one-shot entry point. For the whole visual, x11::check_visual refuses non-TrueColor classes up front. Its message is meant to be read by people, so it names the depth and the class.

I decode through the masks rather than adding a special case per known format. A table of formats would still miss whatever combination some driver reports. Decoding from the masks covers them all with one routine, and the existing 32-bit case becomes one instance of it rather than a separate path.

The edge cases live in the arithmetic. Each channel must be scaled to the full 8-bit range so that its maximum value reads as 255, not 248 or 252. A 10-bit value of 0x200 should read as 128, and a 5-bit 15 should read as 123. Byte order has to be applied when assembling the pixel value from its bytes, for 16, 24 and 32-bit pixels alike. Packed 24-bit pixels need three-byte stepping, and row stride must come from bytes_per_line rather than from width times bytes per pixel. Masks wider than 8 bits need care so that the scaling does not overflow.

Beyond the converter itself, the capture backend has to call check_visual before grabbing and pass its error upward, and it has to route frames through the converter. Those call sites still need a look so that the old fixed-layout path is gone.

The test builds XImages by hand, with no display needed, pointing data at a small buffer of three identical pixels. It runs a table of layouts: 565 red, green and mid grey, big-endian 565, 555 blue, 30-bit, big-endian 24-in-32, packed 24-bit and 332. For each one it checks that for_image succeeds and that fits holds. It checks every output pixel's four bytes, and it checks that to_picture yields the same bytes. It then asserts the refusals for no masks, split masks and 12 bits per pixel. Last, it checks that check_visual rejects a depth-8 PseudoColor visual with exactly the message "colours of a depth-8 PseudoColor visual cannot be read; only TrueColor visuals can".